When the pointer moves over a menu row whose submenu is already open, the submenu is closed and reopened on every move. This makes it flicker. The pointer's crossings can also come back as spurious moves that open a different row's submenu. The open submenu should stay put while the pointer moves along its row.

Right now `openSubmenuOf` always calls `closeFrom(depth + 1)` before opening anything. So a move within the row that owns the open submenu tears that submenu's window down and builds it again under the pointer. That recreation produces enter and exit crossings, which come back through `trackAt` as pointer events. A late one can arrive after the window is gone, and its `locationInWindow` then gets read as a screen point, so the wrong row ends up highlighted and its submenu opens. My fix checks whether `levels[depth + 1].menu` is already this item's submenu. If it is, I keep that level and only close the levels it opened, with `closeFrom(depth + 2)`. I don't want to skip all the work there, because a deeper level the user has since left should still close.

Separately, in `trackAt` I drop mouse events whose `windowNumber()` is nonzero but whose `window()` no longer resolves, since their point means nothing on screen. Events with window number zero still pass through as screen-based. A test should check that repeated moves over a row keep the same submenu window, and that an event from a closed level changes no highlight.